The OS layer gives the Windows version as major.minor, but it has no way to report GetVersionExW's platform id. The product still has Windows 9x branches that choose their path by that number. Callers need to be able to ask for it, and the answer has to match what this layer emulates: always NT.

The header currently has os_version, set_os_version and os_version_at_least, with nothing more of GetVersionExW. The ported code branches on dwPlatformId, so it needs a source for that value. I am adding a small ver_platform namespace with the three documented values: win32s = 0, win32_windows = 1 (95, 98, Me) and win32_nt = 2. Alongside it goes os_platform_id(). Keeping all three constants, not just the NT one, means the 9x branches can still compare against a named value and read naturally. Every version this layer can report is an NT version, so the function simply returns win32_nt. I do not derive the value from the major number, and I do not add a setter, because that would suggest 9x emulation that does not exist.

The implementation lives next to os_version_at_least. A test should first check that the default prefix gives win32_nt. It should then call set_os_version(5, 1) and check that the answer stays win32_nt after the version changes.